Opening a document of several megabytes fills the root's Text view on a worker thread, and today that step converts and holds the whole text at once, which costs a lot of memory and time on large files. The root's Text should be built up bit by bit. It must still come out identical to the saved text, including byte-order marks at the start of lines. It must still cut very long lines into pieces the way every other view does. We need a test that guards this for a large document.

Right now plainTextDocument turns the whole UTF-8 buffer into one QString. It picks the wrap mode from that string, cuts it with LinePieces::cut, and calls setPlainText. For a multi-megabyte root, that keeps the byte array, the decoded string and the cut copy all alive together. I want to feed the document about a megabyte at a time, always ending a chunk at a line break, so only one chunk is ever held twice.

The simple version would decode each chunk with its own QString conversion. That fails on byte-order marks. The whole-text conversion drops only a leading BOM, while a fresh conversion per chunk would drop the BOM that starts every chunk. So I keep one QTextDecoder across all chunks.

I insert through a QTextCursor inside one edit block, with undo turned off. Each chunk continues in the document's last block, so I shift each chunk's continuation indices by that block's number before calling LinePieces::mark once at the end. The wrap mode is decided across all chunks: once any chunk needs WrapAnywhere, that choice stays. I stop at the first zero byte, as setViewText does. The pool gets a single long-lived thread, so memory freed by one read serves the next.

The test builds a file of 200000 lines, each beginning with a BOM, followed by one long line of "zz " words. I check that the saved text is over 2 MB and still holds all 200000 BOMs. I check that LinePieces::plainText of the view equals the saved text. I check that the block count equals the newline count plus one, plus the length of the "zz " words divided by PieceLength. Finally, the block just before the last one must be no longer than PieceLength + 1, and the word-wrap mode must stay WrapAtWordBoundaryOrAnywhere.